Today the client doesn't understand RabbitMQ's connection.blocked and connection.unblocked notices. It rejects them as unrecognized connection methods, and it doesn't tell the broker it supports them. During a memory or disk alarm, RabbitMQ then stops reading the connection without warning. The client should receive these notices, report block and unblock to the application, and keep the connection working.

The file I'm touching is a CRTP adapter. For every incoming frame type it overrides the matching pure virtual `process` from the frame-processor interface and forwards it to `derived().visit(frame)`. That interface is getting two new pure virtuals, one for `ConnectionBlockedFrame` and one for `ConnectionUnblockedFrame`. Without matching overrides here, the adapter and everything derived from it stay abstract. So I add the two forwards next to the other connection methods. Each derived class then needs a `visit` overload for both types, or a generic one that catches them. I still need to check which derived classes exist.

Elsewhere, the router checks that these notices arrive on channel 0 and not in the initial protocol state, since the capability is only announced in start-ok. Then it calls `reportBlocked(reason)` or `reportUnblocked()`. Tests should feed method IDs 60 and 61 through the full dispatch and check that the handler callbacks fire. They should also check that a notice arriving before the handshake, or on a nonzero channel, is rejected as unexpected.